The demo's best-results screen and a level's records screen show no title of their own, so a player lands on a bare box with no words saying what it is. The best-results backdrop picture should carry a "Best results" heading, and the records screen needs its own tall dialog box picture, matching the other dialog frames in data/gui/dialogs/, with "Records of the room" across its top. Both headings should be drawn into the pictures in one bold, warm-coloured style with a soft shadow, so the screens read clearly without any change to how they are laid out.

Today this generator draws every dialog picture procedurally. `draw_panel` builds a rounded panel with a lit border in the given colours. `write_panel` writes the frames and button states. `write_results_backdrop` fills its own gradient-like pixels and writes them with `write_png`. None of it puts text on a picture. The screens that use the backdrop and the records box have no title widget of their own, so the only place a heading can live is the picture itself.

Text needs glyphs, and the code draws only shapes. I'll rasterize with FreeType and a known system face, DejaVu Sans Bold at /usr/share/fonts/truetype/dejavu/. Hand-drawn letter shapes would be far too much work. A runtime label in the GUI would mean changing those screens, and the aim is to leave their layout alone. The dependency on the DejaVu core fonts has to be explicit. If the face file is missing, or the size can't be set, I throw a runtime_error that names the file and says the fonts are needed. I also free the library on that path and on the path where a glyph fails to render. The build also has to link FreeType and find its headers, and I still need to check how that is set up.

The new helper takes the text, a centre x, a baseline y and a pixel size. It first adds up the advances with FT_LOAD_DEFAULT to get the width for centring. Then it draws two layers. The first is a dark brown shadow offset by (2, 2) at alpha 140. The second is a pale gold fill at full alpha. Each glyph bitmap's coverage scales the layer alpha. Glyphs are placed with bitmap_left and bitmap_top against the baseline. Rows are indexed through pitch rather than width, so padded bitmaps come out right.

Blending needs care because the records box has transparent rounded corners. Where the pixel under a glyph already has some opacity, I mix the colour by the glyph alpha and keep the larger of the two alphas. Where it is fully transparent, I take the glyph colour whole and use the glyph alpha. That way a glyph edge over a clear pixel doesn't blend towards black. Writes outside the image are clipped, and zero alpha is skipped. The height comes from the pixel count divided by the width. Characters are cast through unsigned char so bytes above 127 don't turn into negative char codes. The titles are plain ASCII anyway.

For the call sites, the backdrop gets "Best results" at size 40 with its baseline at 76, centred on its width. I add a small writer for a 480 by 360 records box. It draws the same `dialog` panel as frame_tall.png, puts "Records of the room" at size 26 with its baseline at 44, and writes records.png beside the other frames. Whatever defines the GUI's "Common" group, and the records screen itself, probably has to be pointed at records.png. That still needs a look, and so does the header comment describing the folder.

A test should check that records.png exists at 480 by 360 and that the corners are still transparent. It should also check that pixels in the title band are gold-ish and opaque, while the panel below the band keeps its colours. Another check should confirm that a missing font produces the named error rather than a crash or a picture with no title.